The header describing the CMS signature reader no longer matches what it does. It says the signer's chain is ordered by issuer without saying what counts as an issuer, and that reading verifies nothing. Both statements need to match the reader's real behaviour so callers can rely on them.

Today `describe` builds the chain from the signer up by taking, for each certificate, a candidate that passes `X509_check_issued`, which matches on the issuer name and related fields. A certificate can name any issuer it likes, so I am making the lookup also require `X509_verify` against the candidate's public key. With that change, the chain's "issuer" means the certificate whose key signed it. The `chain` comment in `CmsSignature` should say so. The `read` comment's "without verifying anything" also stops being true, because each chain link's signature is now checked. The accurate claim is that `read` does not verify the CMS signature over the content. That remains the job of the verifying reader declared next to it.

The header only needs comment changes. The matching-key check lives in the implementation, and the `VerifiedCode` comment changes alongside it to describe which cdhashes count. A test should pin down two things. First, a certificate that names another certificate as its issuer but was signed by a different key is not paired with it. Second, `read` still returns the chain and cdhashes for a CMS blob whose signature does not match any content.